Opening a large XML file is slower than it needs to be. Loading copies the file into memory in pieces on a single thread, and on big files that copy becomes the main cost, even when the file is already in the system's cache. We want large files to load faster on Unix by reading parts of them at the same time. The loaded bytes, the encoding detection, the text checks and the error reporting must not change. A read failure in any part must still produce the usual load-failed error, and small files should behave as they do now.

Today CXMLDocument::Load allocates one buffer for the whole file and calls PrepareForWriting over all of it. It then loops with file.read, taking kPiece bytes at a time: 512 KiB normally, 7 bytes under QARDA_SMALL_READ_PIECES. After each piece, once the encoding is known to be UTF-8, it feeds the data read so far to CTextChecks, so the checking happens while the bytes are still in cache. Everything runs on one thread. For a file that is already cached, copying it out of the system's cache is limited by one core rather than by memory bandwidth, so that copy dominates the load.

My plan is to have a second thread read the end of the file while the current loop handles the start. I only split when buf.n is at least 4 * kPiece, so small files keep the single path. The split point is buf.n / 20 * 9. The first part is deliberately the smaller one, because its reader also runs the UTF-8 checks on the text. The loop keeps its structure and simply stops at nOwn instead of buf.n. The tail thread calls PrepareForWriting on its own range, and the main thread does the same on the first part.

The tail thread cannot share the QFile, because file.read moves the file position that the main thread depends on. So on Unix it uses pread on file.handle() at an explicit offset, which leaves the position alone. I need a small helper for this. It has to retry on EINTR, continue after short reads, cap each call at 1 << 30 bytes, and return false on an error or an unexpected end of file. I considered opening a second QFile, but that means a second open that could fail or see a different file. pread on the same descriptor avoids both. On other platforms no thread is started, nOwn equals buf.n, and the behaviour stays as it is.

The risky part is lifetime. The thread writes into buf.p, and the main loop can throw CXMLException when a read fails, so I must join on every way out of the function. A qScopeGuard that joins when the thread is still joinable handles that. On the normal path I join explicitly before checking bRestRead and before file.close(), and if the tail read failed I throw the same load-failed error. bRestRead is only read after the join, so there is no race on it. The per-piece feed condition still compares nRead against buf.n, and that comparison always holds inside the first part. So all of the first part is fed early, and whatever check runs after loading must still cover the rest of the text. I need to confirm that code sees the full buffer. Encoding detection is unaffected, because it looks at the leading bytes, and those come from the main thread.

There is context elsewhere too. The document class is gaining an option to open its files on a background thread, so Load may already be running off the GUI thread. Spawning one more thread from there is fine, but the destructor and OpenFiles must keep waiting for that background opening, and it appears they do.

Tests should check that a file larger than 4 * kPiece loads byte-for-byte identical to a single-threaded read, including a multi-byte UTF-8 sequence that straddles the split point, and that invalid UTF-8 placed only in the tail is still reported. A short or failing read in the tail should give the load-failed error, and a failure in the first part should propagate cleanly without crashing on the tail thread. The fuzzing build with 7-byte pieces splits at 28 bytes and above, so the fuzzer covers the split path on small inputs.